In the DbForm column-click test, the table of expected clicks packs two entries per line, which is hard to scan and doesn't match how similar initializers are being laid out elsewhere. Each click case should sit on its own line, with the test's behaviour unchanged.

The `clicks` array in `ColumnClicksToggleTheSameColumnAndStartANewOneDescending` holds four tuples, each a column, the expected ascending flag and the expected row order. They are currently wrapped two per line. That makes it awkward to read the sequence: clicking `DB_TESTS_BY_NUMBER` gives ascending, then a new column `DB_TESTS_BY_NAME` starts descending, clicking it again flips to ascending, then `DB_TESTS_BY_WINDING` starts descending. It also makes a later edit to one case touch a line that belongs to another.

I'm putting one tuple per line, which is the same reflow being applied to `DATABASE_TOOLS` and the `order` expression in `db_list_tests`. This is purely a layout change. The tuples, their order and the loop that calls `click_test_column` and checks `tests_column` all stay exactly as they are. The test still pins down the same thing: a new column starts descending and a repeated click on the same column flips the direction. No other part of this file needs to change.